The store tests spread one concern over two places and hide failures in another. The check that a member's link to a root-only file, left where saves once kept their lock, is never handed to the group or rewritten sits inside the shared-store test. It belongs with the damaged-copy test, which is about what root's save may do to files a member placed. That test should also prove that root's file keeps its owner, mode, content and link count, and that nothing extra appears. The sudo-home test should report plain assertion failures rather than a bare exit code. Several comments are wordier than they need to be.

Today, DamagedCopyHoldsTheBytesReadAndNobodyElses sets up a group-writable directory owned by root and group kNogroup. It puts a root-only file in it and a damaged store owned by a member. It then checks that the copy kept aside holds exactly the damaged bytes, is owned 0/kNogroup, has mode 0640 and has one link. Finally it forks a member child that reads every entry looking for "secret". Separately, SharedStoreStaysUsableByEveryMember builds a root-only file inside a 0700 subdirectory, links it to registry.reg.lock, runs root's save under umask 077, and checks that the linked file is still 0/0 with mode 0600 and unchanged content.

Both tests ask the same question: what can a member's planted file make root's save do? I want that question answered in one place, so I'm moving the lock-link setup into the damaged-copy test and renaming it MembersCannotMakeRootsSaveGiveAwayItsFiles. The secret there is already root:root 0640. Linking it as registry.reg.lock gives a file that a hostile member could have arranged. The shared-store test then goes back to being only about members and root saving the shared file, and its comments get shorter.

The assertions in the merged test get stronger. Using a small lambda that lstats a path and returns uid, gid, mode and link count, I check the kept-aside copy as before. I also check that the secret is still 0, 0, regular 0640 with exactly two links, its own name plus the lock name the member made. A third link would mean the save linked it somewhere, and one would mean something unlinked it. Its content must still read "root's secret". The directory should hold exactly four entries: the store, the copy, the secret and its lock link. I'm dropping the member child that grepped for "secret". The ownership, mode and entry-count checks pin down the same outcome directly and say what went wrong. FilesIn needs a look to confirm it counts directory entries the way I expect. The linkSwapFrom/linkSwapTo hook stays; only its comment shrinks.

In the test about seconds already taken, I'm folding the prefix into the strftime format and calling std::localtime. That is fine in a single-threaded test, and it gets rid of the separate name variable. The behaviour it checks stays the same. Names for the current second and the next two that do not yet exist are filled with "taken", and must survive the save untouched while one more copy is set aside.

In the sudo test, the whole block ran inside InChild and returned 1 to 4. A failure showed up only as a number. Running the same steps in the test process lets each EXPECT report its own values: the chosen path under root's home, the non-success return, the stderr message containing ": the directory belongs to another user", and the absence of config/orn. The catch is that setenv of XDG_CONFIG_HOME and HOME now persists past this test. I still need to check whether the fixture restores the environment, and whether the store path set with SetRegistryStorePath is reset afterwards. Otherwise later tests could pick up the member's directory.

Edge case: the merged test still skips without root, because it needs chown to nobody and group membership. link() on the secret needs a file system that allows hard links in the temporary directory, which the previous shared-store test already relied on.